Running ACF recordings saved to the program's archive through "Save Measurement Data" currently come back through "Load Measurement Data" as bare samples. The per-frame ACF factors the window computed are not kept with them, and Phi(0) ignores the microphone calibration chosen in the Realtime Analyzer. A user who reopens a measurement should get back the same factors the window showed when it was saved, with Phi(0) in calibrated dB. The program-level test of this round trip should prove that, not only that the samples survive.

The end-to-end test for the Running ACF window does several things today. It opens the window from the panel and records a second on the virtual card. It saves through SaveMeasurementDialog into a temporary data directory, loads the recording back, and checks that the samples, the time and the 15 waterfall frames match. The save and load callbacks in the program context now carry an AcfFactorSeries, and the context gains a calibrationDb hook. That hook reads the analyzer's calibrationId, looks up the mic calibration and returns the negated offset. So this test should cover both paths through the real archive and the real calibration table, not just the window test's fake callbacks.

For setup, I add a MicCalRecord with micCalId 5 and inputSens -94 to the mic calibration table, alongside the folder I already create. I also set processSettings().analyzer.calibrationId to 5 before the rig is built, as if it were chosen in the Realtime Analyzer. With that sensitivity a full-scale sine should read 94 dB. I put the calibration in the table rather than stubbing the hook, because the point is that the program wiring reaches readMicCalibration. I also need to reset processSettings().analyzer to AnalyzerSettings{} at the end, as runningAcf already is. Otherwise calibrationId 5 leaks into later tests.

After recording stops, I capture window->factors().frames() next to the recording. After loading, I compare the factor frames for equality with the captured ones. Equality depends on AcfFactors comparing field by field, which probably already exists for the window tests, but I should confirm it. I also pin the count at 15, matching the waterfall frames, so an empty series can't pass the equality check.

Finally, I assert that the loaded series' conditions().calibrationDb equals optional 94.0. That checks the calibration travels with the stored factors rather than being recomputed or lost. The existing check that no messages were shown stays, and it would catch a calibration read failure reported through messages.